Several keyring test fixtures each carry their own copy of the "wipe the stored keyring entries before and after each test" logic, and the copies have drifted apart. The wanted outcome is one shared clean-keyring setup for all of them, so the tests keep running isolated and stay consistent.

CommandSecretKeyringTest currently derives from ::testing::Test and defines its own SetUp and TearDown. Both call a static clear() that loops over Key::publicSecret, Key::publicToken and Key::fidelityCookies and calls KeychainSync::remove on each. The same idea appears in at least two other fixtures, and they already differ. CommandRefreshKeyringTest spells out the three removes one by one. KeychainStoreTest only cleans in SetUp, going through test::runTask(KeychainStore::remove). If someone adds a new Key, every copy has to be updated by hand.

I'm moving this into a shared base, test::CleanKeyringTest, in support/clean_keyring.h. This fixture will derive from it and keep only its own members, sim and profile. I'm using a base class rather than a free helper called from each SetUp, so no fixture can forget the teardown half.

I still need to confirm two things about the shared base:
- that it clears the same three keys on both setup and teardown;
- which remove path it uses, since the existing fixtures don't agree.

The key test to watch is KeychainStoreTest.NeverWrittenReadsAsAbsent. It should keep proving the keyring starts empty.